Gin Rummy's scoring rules are only tested indirectly, through whole seeded matches of computer players, so a wrong rule could pass unnoticed. I want direct checks of hand scores (knock, gin, undercut, Oklahoma spade doubling), line and game bonuses, shutout doubling, every match-end condition, who deals next, and the Oklahoma knock limit for each upcard rank. I also want the seeded-match test to stay affordable under the address sanitizer while it still checks the save-and-reload path. Without these checks a scoring regression or a broken reload could reach players.

Today the only coverage of scoring comes from SeededMatchesOfComputerPlayers. It plays whole matches, expects the game to end with MINIGAME_RESULT_LOST and one player marked minigameWinner, and only for seeds where seed % 10 == 0 does it go on to the deeper checks below the `continue`. That shows matches finish. It cannot show that a gin earned 25, that equal deadwood counted as an undercut, or that a shutout doubled the game score. A mistake in any single rule would only shift totals.

So I'll add a table of rows worked out by hand from the rules. Each row names a variation, the upcard's suit, a MatchOverCondition and the game index. It gives both players' deadwood, game score, hands won and match score before the hand, and the expected hand score, bonus and game scores afterwards. For instance, 80 + 48 + 100 plus three hands' line bonus of 25 makes 303, with a game bonus of 175. The shutout row is (50 + 65 + 100) doubled, plus two hands' bonus, which gives 480. I'll put the arithmetic in comments so a reader can check each row. Match-end rows cover 300, 500 and 1000 points and 1, 3 and 5 games. Each has a case that just misses or just reaches the end, plus a 1Game hand below 100 that ends no game.

I could build real deals through the harness, but arranging cards to produce exact deadwood is fragile and slow. Instead I set deadwood, gameScore, handsWonInGame, minigameScore and minigameWinner directly after CountersClear. Then I make player 0 active, set knocking and call HandScore. The upcard matters for Oklahoma, so I pick the rank-5 card of the wanted suit as initialUpcardCardID. A five keeps the Oklahoma knock limit at 5. The Oklahoma rows use knocker deadwood of 0 and 3, which stays within it.

The edge cases need care. Gin against a defender who laid off to nothing still wins 25. Equal deadwood goes to the defender. In standard Gin Rummy spades double nothing, but in Oklahoma a spade upcard doubles the bonus too. The match score should rise by the winner's game score minus the loser's, but only when a game ends. I take "a game ended" as a nonzero winner game bonus. State leaks between rows, so each iteration resets both players and game.gameIndex and finishes with ActionQueueClear. I also call NextDealerSet and check that the hand's winner deals next. A second, smaller table checks KnockLimitGet. Standard play stays at 10. In Oklahoma an ace means 0, a number card means its rank, and face cards mean 10. With no upcard known yet the limit is 10.

For the sanitizer build, ten matches cost too much. One match is enough if that match still runs the reload path. But with one match, `seed % 10 != 0` would probably skip it, depending on the seed. So the skip also has to require `matches >= 10`. Then a single sanitizer match always goes through the checks below the `continue`, and the full build keeps sampling every tenth seed.

The tests should pin each player's handScore and undercutOrGinBonus, with zero for the loser. They should also pin gameScore and gameBonus for both players, the knocker flag, the hands and games won, minigameScore and minigameWinner, and the next dealer.